A found network game can only be joined as a player. There is no way to connect to a game just to watch it. Users want to pick a game in the network menu and choose to watch it rather than play, so they can spectate a match.

Right now network_menu sets choice.hosting from the screen's choice, and every non-hosting choice goes down the join path. In play_network the join path calls wait.init with the session, the address, the port and the error, and nothing tells it whether the user wants to play or only watch. The network screen is gaining a watch choice, set when a found game's row is clicked inside its WATCH box. So the launch choice has to carry that intent through. I'm setting choice.watching when the screen reports choice::watch and passing it as an extra argument to wait.init. The join_wait side still needs a look: it has to accept the flag and ask the host for a spectator slot.

Watch is not hosting, so the existing logic still reads the join address and port from the screen, and that's right for watching too. I'm keeping watching as a separate flag rather than a three-way mode because hosting stays a plain boolean elsewhere. launch_choice needs a watching field, and it should probably default to false. A test should check three things: watch sets watching with hosting false, the address still gets filled in, and an ordinary join leaves watching false.